When many components call FreeNotification on one shared component, such as a data source watched by thousands of controls, setting up and tearing down the links takes far too long. The hub's partner list grows with every watcher, and each registration and each freeing searches that whole list from the front. The cost grows roughly with the square of the number of watchers. Registering, removing and freeing should stay close to linear in the number of watchers, with no change in who gets notified or in what order. A benchmark should show this so that a regression gets caught.

Today FreeNotification runs std::find over its own m_freeNotifies and again over the partner's list, pushing onto each one that lacks the other. RemoveFreeNotification runs std::remove over both lists. The destructor pops each partner off the back of its own list and then runs std::remove over the partner's whole list to drop itself. With one hub and N watchers, every registration scans the hub's growing list from the front. Every watcher that dies scans the hub's full list to the end, because remove never stops early. That is quadratic in N.

The links are symmetric: A's list holds B exactly when B's list holds A. So whether two components are linked can be decided by searching only the shorter list. A watcher's list usually has one entry, which makes the check constant time even when the hub is huge. I can also guard the two push_backs together on that single answer, instead of checking each side separately. For erasing, a single element is enough, because the symmetric guard stops duplicates from ever being pushed. Searching from the end with reverse iterators suits the common teardown order: owners free their components last first, so the entry to drop is near the tail of the hub's list. Adding a hash set per component would also fix the cost, but it spends memory on every component and adds a second structure to keep in sync. A linear search on the short side plus a reverse find on the long side is enough.

Edge cases are a null component, self-registration (still ignored), and registering twice (still no duplicate). RemoveFreeNotification on a pair that is not linked should return early without touching either list. The destructor keeps popping from its own back and notifying with opRemove, so notification order stays the same. The csFreeNotification flags are still set on both sides every time.

Tests should pin down that FreeNotification is idempotent and symmetric, and that removal clears both sides. Freeing either partner must notify the other exactly once. I'll add a benchmark that builds an owner, one hub and N watchers that all call FreeNotification on the hub, then frees the owner. It runs at 2500 and 10000 watchers to show linear growth.